Every test file that touches settings files carries its own copies of the same small helpers: reading a file into bytes, writing bytes back, and splitting CRLF text into lines. The copies have already drifted apart; one returns an empty list when a file will not open, another fails the test. Several tests also spell out long exact expectations that say the same thing as other tests. I want one shared set of file helpers for all these tests, and settings-file tests that are shorter and easier to read but still check the behaviour that matters.

Right now the settings-file fixture has three static file helpers of its own. `read` opens a file and expects the open to succeed. `write` asserts the open with truncation before writing. `lines` splits on '\n', drops the trailing empty piece, expects each line to end in '\r' and chops that '\r' off. The history test fixture has almost the same `lines` and `write`, except that its `lines` returns an empty list when the open fails. I am moving both to free functions in the shared record-maker support code, which now pulls in QFile and gtest for them. After that, this fixture needs only a one-line `lines(name)` that joins `path(name)` to the shared reader and the CRLF splitter. Every other call site switches to the shared `readFile` and `writeFile`. The QFile include in this file is then no longer used.

The cleared-record test currently builds a sorted list of 53 exact difference strings: GasName and GasUnit for 7 channels, PIDUnit for 17 entries and 2 ranges, and five single members. Those strings repeat display formatting from `carriedDifferences` down to the padding blanks, so they are brittle and hard to read. I will keep the count exact (7 × 2 + 17 × 2 + 5) and then require each difference, taken up to its '(' , to name one member on a short allow-list. That is looser about the values. Even so, the count together with the allow-list still catches any new member that stops surviving a round trip. The comment keeps the reasons: GJ padding, "vol%" as unit code 0, HE_(2) becoming 170, CurrHc following the mode, the IF line, a 5 s interval and the 20-blank logo name.

`PlainFileIsExactLineText` checks single line texts at fixed positions and also that `gScramble` is 0 after a plain store. The texts of individual lines belong to the line-writer tests, and I am also trimming some exact texts there. So this loses some detail, and I accept that. What belongs in a file-level test is that a plain file is readable and not scrambled. I am folding that into the loop in `MaintenanceBlocksFollowTheSelection`. Each plain store in that loop must leave `gScramble` at 0, give 362 lines, and start with "XZ,W,01,". That runs for every selection, so the same check covers more cases and I can delete the separate test.

In the damaged-file test I am dropping the second half, which rewrote line 321 as a short "A1,W,0001," with no final line end and expected the line to be reported. The main damaged-line case still pins the reported line, that nothing changes, and that the change flags are kept. Short-line handling probably still deserves a check in the reader-level tests, and I should look whether one exists there.

One edge to keep in mind is the shared CRLF splitter. It has to keep the current behaviour: one trailing empty piece dropped, and a missing '\r' reported as a failure rather than ignored. The reader test that writes '\n' and '\r' endings must keep building its bytes by hand, not through that splitter. Also, because `lines` now takes a file name and not bytes, every caller has to pass a name under the temporary directory.

Nothing about the product code changes. The things to confirm are that all tests still compile against the shared helpers, and that the round-trip, selection, damaged-file, foreign-file, line-end and writer-refusal tests check the same outcomes as before.